The program tests start the edge program by hand each time: they wire up a Qt process, set the offscreen platform, gather merged output in a loop, then send SIGTERM with a raw `kill` on the reported process id. This is fiddly, needs POSIX signal headers in a test, and misbehaves when the program has already exited or fails to start. Other tests need the same start, wait-for-log, stop-with-SIGTERM pattern. I want launching and stopping the program in tests to be shared and reliable, and the existing program tests to keep checking the same behaviour.

Right now `RunProgram` builds a `QProcess` with merged channels, copies the system environment plus `QT_QPA_PLATFORM=offscreen`, and starts the binary at `VIREO_BUILD_DIR "/bin/VireoOwlEdge"` through the file-level `kProgram`. It reads output in a loop until the text contains "open camera", 30 seconds pass, or `waitForReadyRead(30000)` fails. It then uses `waitForFinished(runMs)` as a sleep and calls `kill` with `processId()` and SIGTERM. The exit code is taken only if the process finishes within 10 seconds with `NormalExit`. Otherwise it stays at -1.

The `kill` call is the weak part. If the program has already exited by the time we signal it, `processId()` probably reports 0, and `kill(0, SIGTERM)` then targets the whole process group, which can include the test runner itself. The loop also mixes output reading with timing by hand, and every other test that needs to run a child program would have to copy the environment setup, the log wait and the stop sequence. That is why I want one shared helper that owns these steps.

So I am moving to a `ChildProcess` helper in its own header. From the test side the interface I need is small. `Start` takes the argument vector with the program first, a flag for merged output, and extra environment entries such as `QT_QPA_PLATFORM=offscreen`. `WaitFor` takes a predicate over the accumulated log and a timeout in milliseconds. `WaitExit` waits up to a duration in case the child ends early. `Stop` sends SIGTERM, waits up to a duration, and returns the exit code. The collected text is available as `output`. I still need to confirm how `Stop` reports a child that is already gone or was killed by a signal. The tests compare `run.exitCode` with 0, so any abnormal ending should come back as something else, such as -1, rather than 0.

I also considered keeping `QProcess` and only guarding the `kill` call with a running-state check. That leaves the race where the child dies between the check and the signal. It also does nothing about the duplicated environment and wait logic, so a shared helper is the better fix. Once it is in place, `<QProcess>`, `<csignal>` and `kProgram` are no longer needed here. `RunProgram` can take the settings path as a `std::string` directly, because every caller passes exactly one path, and each call site drops its `QString::fromStdString` wrapper.

The timing has to stay the same. The "open camera" wait keeps its 30 000 ms limit, the run phase still waits `runMs`, and the stop still allows up to 10 seconds. The `QElapsedTimer` still starts right before the stop, so `stopMs` measures only shutdown. That matters for the `EXPECT_LT(run.stopMs, 1000)` check in non-sanitized builds. The log now comes from `program.output` instead of concatenating the buffered bytes with a final `readAll`, so the helper must keep everything the child wrote, including output after the stop.

The existing tests cover what matters. They check a clean exit code of 0 after SIGTERM and that the stop takes under a second when not sanitized. They check that "open camera success" appears when the sample video plays without a window, and that a broken settings file is kept as `.bad` while defaults are written. They also check that unusable settings paths (a path under a regular file, or a directory) still run, exit 0, and leave the blocking file untouched. These should all pass unchanged, since they now depend only on the helper's exit code and captured output.